The transport sources no longer match the project's formatting rules. Running the project's formatter over them produces a stream of whitespace-only differences. Trailing comments use the wrong spacing, some lines run past the column limit, switch cases are packed onto single lines, access specifiers are indented inconsistently, and an empty loop body is written in a form the formatter rewrites. This noise shows up in unrelated edits and hides real changes during review. The TCP transport, its thread loops and the connection handlers should be brought exactly in line with the formatter's output, with no change in behaviour.

Right now the TCP transport file is hand-formatted in a style the formatter disagrees with. Trailing comments sit two spaces after the code, as in the `kStatusCode` and `kSampleTimeOffset` constants, the closing `// namespace` and the note on `m_connectLoop->Cancel()`. `ReportSocketError` packs the last case label of every branch that sets `entry`, its assignment to `entry` and its `break` onto one line. Two statements run past the column limit: the `make_unique<ConnectThreadLoop>` call in `Connect` and the `ForEach` lambda in `Report`. The thread loop header puts `public:`, `protected:` and `private:` flush against the left margin. Its source writes the EINTR retry in `Signal` with an empty `{}` on the same line, and it lays the constructor's initializers out one per line.

None of this is a bug. The problem is that the formatter rewrites all of it. Anyone who formats a file before committing drags these unrelated whitespace changes into their work. The fix is to run the formatter over these files and accept what it produces, not to adjust the rules to fit the existing layout. The rules also apply to the rest of the codebase, so bending them around a few files would only move the inconsistency somewhere else. Hand-editing toward the rules is also worse than running the tool, because the tool's choices, for example where it breaks a long call, are what a later format check will demand.

Some of the results look odd but are what the formatter does. The whole line `if (!m_socket->ReceiveAll(...)) return true;` in `ReceiveThreadLoop::Iterate` gets joined back onto one line because it now fits. The single-line `if (colon != npos) port = ...` in `Connect` stays as it is. Both fit the rule that a short if without braces may stay on one line when it fits. Signatures such as `AddStatusListener` in `ConnectionManager` and `SchemeHandlerTCP` get broken after the return type rather than inside the parameter list. The trailing comments in the `Resolution` struct get realigned as a group.

The things I must check by reading, not trust blindly, are the ones where layout and meaning sit close together. In the switch, the stacked case labels that share one branch must stay stacked. Every `break` must remain with its assignment, and `default: return;` must keep its comment about codes 0 and 4. The trailing comments have to stay attached to the statement they describe. The note on `m_active` about being guarded by `m_stepLock` matters for anyone reasoning about the locking in `Park()`. The rewritten empty loop body in `Signal` must still be an empty body and must not take in the next statement.

The same pass covers the companion files: the connection manager, the TCP scheme handler, and the thread loop header and source. Formatting only one of them would leave the noise in the others. Other transport files probably drift in the same way and deserve a look with the formatter. I'll restrict this change to pure formatting so it can be reviewed by checking that it contains only whitespace and line-break changes.

For verification, the project should build and behave exactly as before, so the existing tests should pass unchanged. The property worth pinning down is that running the formatter in check mode over these files reports nothing. If the project has a format check, these files should now pass it. If not, a whitespace-insensitive comparison against the previous sources should come out empty.